The desktop simulator's test serial port does nothing, so the factory's tester cannot talk to a simulated panel. Users want to hand the simulator a device or ask for a new pseudo-terminal at start-up. The simulator should report which line to connect to, so tester scripts can run against the simulator instead of hardware.

Today DesktopHost::serialOpen is an inline override that returns nullptr. There is no serialSend override in the class, so the panel's test serial port is inert. To change that, the options struct gets a serial string: a device path, "pty", or empty. Simulator copies it through from SimOptions, and the argument parser gains a --serial flag. The host owns a SerialPort member. serialOpen returns nullptr when no port is configured. If a port is already open, it also returns nullptr and does not reopen. That matters because the panel may call serialOpen again after a restart, and the tester should keep the same line rather than get a new pty. On success I print the peer path to stderr and to the log, since a pty's name is only known at runtime. serialSend drops bytes when the port is closed.

Order in the destructor matters. The SerialPort's threads call back into the panel through the host. So I close the port first, before HOST_Install(nullptr) and the teardown that follows it, and not leave it to member destruction. Tests should cover several cases: --serial parsing, including a missing value; that an empty option keeps serialOpen at nullptr; that a second open is a no-op; and that the receive and sent callbacks work over a pty. The failure string from SerialPort::open should reach the caller unchanged.